Thread log lines read the current time and the default time zone in two separate steps, and each caller clamps a negative clock reading on its own. I want a single "now" that carries the wall time and the zone together, so stamps and other date consumers stay consistent.

Today SysThreadLogWrite calls SysDateNow, clamps a negative result to zero inline, and then calls ZVTimeZoneDefault separately when handing both to ZVDateFormat. SysDateNow can return a negative errno-style value from gettimeofday failure, so every caller has to remember the clamp. Reading the zone in a second call also means the pairing of time and zone is ad hoc at each site. I'd rather add a helper next to SysDateNow in the clock code that does the clamp once and returns the time with the default zone's id. The log writer then builds ZVTimeZone from that id. This needs zv/tz.h included in the clock source.

The log format call itself keeps the same format index and buffer bound, so line length handling is unchanged. A test should set the default zone to a few names and check that the returned time lies between two SysDateNow readings, is a plausible modern epoch in microseconds, and that the zone id matches the default just set. While touching thread tests, I'll also brace the chained if checks in the log-length test for clarity.